The tolvextables program returns success after printing its version or help text, and at normal termination, even when writing to standard output failed (for example, a full disk or a closed pipe). It should report such output errors and exit with a failure status, so that scripts can detect truncated output.

Right now main returns 0 straight after showprogramversion for "-version", and also returns 0 when parsetablesoptions reports 1, which is probably the help/usage path. Neither checks whether stdout was written successfully. The normal path ends in finishprogram(), which takes no program name, so any output error it finds can't be attributed to this tool in a message. I want every successful exit to go through a stdout check that knows argv[0].

So I'll return checkstandardoutput(argv[0]) on both early exits, and have finishprogram take argv[0] too. That puts the flush-and-check in one place and avoids copying fflush/ferror logic into main. Both helpers live elsewhere, so finishprogram's signature and every caller of it across the project need updating. checkstandardoutput may also need adding or exporting. A test should redirect stdout to something that fails, such as /dev/full, then run "-version" and a help run. It should check for a nonzero exit and a message naming the program, and also confirm that ordinary runs still exit 0.